The \u escape decoder in this file carries its own UTF-8 encoder, separate from the one inside the shared text conversion. The copies can drift: this one has no single-byte branch, so it would mis-encode a code point below 0x80. One correct, shared encoder should serve both.

Here a file-local AppendUtf8 sits next to ReadHex4 in the anonymous namespace and encodes a uint32_t code point. It has branches for below 0x800, below 0x10000 and above, then always writes a final continuation byte. There is no branch below 0x80, so an ASCII code point would come out as an overlong two-byte sequence. Meanwhile Utf16ToUtf8 in the common text code spells out the full four-way encoding inline. Rather than patch the local copy and keep two encoders, I'll move the complete version into the common text code as AppendUtf8(std::string&, char32_t) and declare it in common/text.h. Utf16ToUtf8 will call it, and this file will drop its copy and include that header. The existing local calls should then resolve to the shared function, with uint32_t converting to char32_t without trouble.

The shared function takes a scalar value, not a surrogate. So callers here still need to pair surrogates or replace lone ones before encoding, and I should confirm they do. Tests should check that an escape for an ASCII character decodes to a single byte. They should also cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that Utf16ToUtf8 output, including U+FFFD for lone surrogates, stays the same.